When a built-in command is called by one of its other names, error and other messages about that call name it by the symbol's full name rather than the one the user typed. Typing spd for spot_diagram gets a message that says spot_diagram, which is confusing when the user never wrote that word. Messages about a call should name the command the way the line wrote it. Context-suffix and plain-word handling should keep working as it does today.

Today called_name starts from symbol_full_name(at.builtin_command), so every message names a built-in by its longer alias, whatever alias was written. A symbol can have several entries in the big-endian name table that share one value, and all the call carries at run time is the symbol number. So the compiler has to record which of those names it matched. I'll identify a name by its ordinal among the table entries that share its value, 0 being the first in table order. name_ordinal works this out by locating the entry with name_table_search and then counting the earlier entries that hold the same value. Going the other way, symbol_written_name(symbol, ordinal) scans the table for the ordinal-th entry with that value and copies that name into symbol_buffer, keeping the suffix. It falls back to symbol_full_name in three cases: no names table, a negative ordinal, or an ordinal the symbol does not have. It also falls back when the matched name is one kept_for_lookups only, since such a name should never turn up in a message.

Elsewhere, the compiler remembers the name find_symbol matched and emits kCallByName with a byte holding the ordinal. The interpreter and disassembler read that byte and mask the symbol with kCallSymbolMask. MessageLocation gets builtin_name, and KplNameSource gets an optional name_ordinal hook. The ordinal is stored in a byte, so large counts are probably not an issue, though that still needs a look. Tests should cover a message for spd naming spd, the first name and out-of-range ordinals falling back to the full name, and suffixed context calls like py_l still being trimmed as before.